The inflate fast loop and the CRC code each decide on their own whether the x86 runtime-dispatch path is available. Each repeats the same preprocessor test, x86 or x86-64 target under GCC or Clang, and keeps its own private macro for the result. If the two tests drift apart, one file can build its specialised path while the other does not, and nothing would flag it. The condition should live in one place that both files share. The comment on the fast loop also states its BMI2 speed-up too sharply and should give a more honest range.

Today the decoder file defines KX_INFLATE_BMI2 when the target is x86 or x86-64 and the compiler is GCC or Clang. It uses that macro to build FastSymbolsBmi2, a copy of the always-inlined FastSymbols compiled with the bmi2 target attribute. ChooseFastLoop uses the same macro around the __builtin_cpu_init and __builtin_cpu_supports check that picks between the plain and BMI2 builds at the first block. The CRC file copies the same test into KX_CRC_FOLDING, which guards its immintrin include and the folding code. There are two macros with one meaning. They only agree today because the same condition is written out twice.

I am moving the condition into a small shared header, unzip/x86_dispatch.h, that defines KX_X86_DISPATCH. Both files include it and test that macro. I could instead keep the per-feature names and have each one defined from a shared one. That adds indirection, though, and neither feature has a condition of its own beyond "GCC or Clang on x86", so one name is enough. The header needs to carry exactly the old condition, covering both __x86_64__ and __i386__ and both __GNUC__ and __clang__. Otherwise I would quietly drop the BMI2 loop or the CRC folding on some builds. I should also grep for any other file that tests KX_INFLATE_BMI2 or KX_CRC_FOLDING, since those would silently evaluate to zero once the old definitions go away.

While I'm here I'm rewording the comment on the fast loop so it says BMI2 decodes 5 to 15% faster, not "a tenth off its time". I'm also rewrapping the FastSymbols signature. Neither change alters behaviour. A test should check that output is byte-identical whichever loop ChooseFastLoop returns. A build check should also confirm that both dispatch paths are still compiled on x86 with GCC and Clang, and that non-x86 builds still compile without the intrinsics.